The random program generator hardly ever writes G or M words carrying the exact codes that do something (G13, G14, G40 to G42, G90 and the like), nor their odd written forms. The code handling those words goes largely unexercised, so mistakes there can slip through.

Today Word() picks a letter from a weighted alphabet and then Tail() appends random characters. A G or M word only lands on a meaningful code such as 13, 41 or 91 by luck, and then only in its plain form. Meanwhile the handling of G words is moving from a chain of value comparisons to a switch. It maps a value to an integer code only when the value is a whole number from 13 to 111, and everything else falls through to motion selection. That rewrite and the short-decimal reader need inputs that sit right on those boundaries.

I am using a fixed table of code texts rather than biasing Tail(), because the written form matters as much as the value. The table covers leading zeros ("013", "00"), a trailing point ("13."), a fraction that is not whole ("14.5"), a negative ("-1"), an exponent form ("1e2") and a large value ("99999"). One table serves both letters, since many of the numbers probably matter for M too. When the table is used, it applies to 40 percent of G and M words, and the word returns without Tail(). Half of those words get a word-ending character from " XZ(\r" so the reader's end-of-word check is exercised. std::size needs the iterator header. A test should check that every table entry, such as "013" and "13." next to "13", is read and applied the same way by the old and new code paths.